A program that links libnembit can't find its version file and icon unless they happen to sit beside its executable the way they do for the nembit command. That breaks when libnembit is installed, or built inside another project. Helpers built inside another project aren't found either. Both should be found there too.

Today helper_path checks beside the executable first. After that it checks only kHelpersInstalled, and only when that constant is non-empty. If neither holds the helper, it returns the beside path. start_up takes program_dir straight from find_program_dir, which assumes share/nembit next to bin, or the executable's own folder on Windows. For a program that merely links libnembit, that folder usually holds no version file. I'll make helper_path loop over kHelpersInstalled and then kHelpersBuilt, skipping empty ones.

I'll add library_data_dir. It tries beside, then kDataInstalled, then kDataBuilt, and accepts the first non-empty folder that holds __version__.py. Otherwise it falls back to beside. start_up uses it only when no program_dir is passed. The command's own run should keep its files strictly beside it, so run passes find_program_dir explicitly and bypasses the fallback. Tests should check the fallback order, the rule that beside always wins when it has a version file, and that the command never picks up a library's data.